A FAT volume whose 16-bit sectors-per-FAT field is 0 is FAT32, however few clusters it has. That is how the kernel reads it. Today that may not hold: the cluster count decides the kind, so a FAT32 volume cut below FAT32's minimum count can be taken for FAT16. The probe and the FAT reader should both report FAT32 for such a volume, and its files should read exactly as they did before the cut. Otherwise we misread volumes that Linux mounts without trouble.

Today `RecogniseFat` counts clusters by subtracting `FatCount * SectorsPerFat16`. On FAT32 that value is 0, so the FAT area is never subtracted. That inflates the count, which is what has kept small FAT32 volumes classed as FAT32. The result is then read from the thresholds alone: below 4085 is FAT12, below 65525 is FAT16, otherwise FAT32. The inflated count only happens to land above the FAT32 threshold. A FAT32 volume with few enough clusters and a small enough FAT can still fall below it. The FAT reader's own `FatType()` probably decides the width from the count as well, so it can go wrong in the same case.

I want one rule, applied the same way everywhere. A zero 16-bit FAT size means FAT32. Only when that field is nonzero do the 4085 and 65525 thresholds choose between FAT12 and FAT16. The probe should count clusters with the real FAT size and then ask a shared width decision, probably kept next to the FAT table code, so that it cannot drift from the reader. Keeping the zero-size trick in the count would leave the rule hidden in arithmetic and correct only by chance.

The test must not depend on external tools. mtools and sleuthkit go by the count and cannot read such a volume, so I cannot build the fixture with them. Instead I take `fat32_full` and rewrite the 32-bit total-sectors field at offset 32. The new total is the data start plus 60000 clusters' worth of sectors, which is below 65525, and I truncate the image to match. The test checks that `FatType()` is still `kFat32` and that `ProbeFileSystem` returns `kFat32`. It also checks that the tree has the same number of live entries and that every file reads byte-identical. The files lie in low clusters, so they survive the cut.